The host has no way to trust a private or test certificate authority when it delivers requests over HTTPS. Users need a `--cacert` option that names a PEM file of authorities to trust. If the file is missing, this should be a usage error like the others: the host exits with status 2 and the message names the offending option, instead of failing later in a confusing way.

Today the extension entry point sets up the connection limit from `options.connectionsPerHost` and then builds the host. Nothing tells the URL loading layer which certificate authorities to trust. I am adding a `certificateAuthorities` field to the parsed options. When it is non-empty, the entry point passes it to `setCertificateAuthorityFile` from the URL loader, which means including URLLoader.h there. When it is empty, the loader keeps its default trust, so existing runs behave as before.

I want the path checked while the command line is parsed, not when the first connection fails. That way a missing file is reported with the other usage errors, and the exit code and wording stay consistent. The parsing side still needs a look to make sure the existence check lives there and that the message names `--cacert`.

In the input-contract test, I am adding one case to the usage-error table: `--cacert` pointing at a file that does not exist in the scratch directory. That pins down exit code 2 and a message naming the option, the same as the `--preview` case with a missing directory. The include reordering and the rewrapped string concatenation in that test are formatting only.